scpi-send accepts --timeout, but without --persistent each message still goes through the per-call transport, which waits only its fixed one second for a reply. A slow instrument reply therefore fails as "no reply" no matter what the user asked for. The per-call mode should honour --timeout as the persistent mode does.

Today scpi_setCommand opens a connection, sends the command (adding "SYST:ERR?\n" when it is not a query) and reads one whole reply. Both sendLine and readReply are hard-wired to kScpiPerCallTimeoutMs, and runPerCall in scpi-send calls scpi_setCommand directly. So --timeout cannot reach that path. I don't want to change scpi_setCommand's signature, because other callers probably rely on it. Instead I'll move its body into a new scpilib::perCallCommand that takes timeoutMs and have scpi_setCommand forward to it with kScpiPerCallTimeoutMs. That keeps the existing one-second behaviour byte for byte for everyone else.

sendLine and readReply get a timeout parameter that defaults to the old constant, so perCallQuery and the other callers stay untouched. The header needs cstdint for std::uint32_t, and its comment should mention the caller-supplied wait. runPerCall then passes the parsed timeout through. Whether the connect itself should also respect the limit is a separate question; I'll leave it for now.

A test should check three things. First, a reply that is delayed past one second but arrives within timeoutMs is returned. Second, a reply that arrives later than timeoutMs gives -1 with an empty buffer. Third, scpi_setCommand still gives up after one second.